The benchmark for the enterprise window's first activation reports only elapsed wall-clock time. On a shared or busy machine that figure also counts the time the process spends waiting for a core, so it moves from run to run for reasons that have nothing to do with our code. We want the same report to also give how much processor time the activation actually used, across all threads, so slowdowns and speedups can be told apart from machine load.

Right now main takes a steady_clock reading just before constructing entry::TF_kfq, sets the caption, shows the window, runs QApplication::processEvents, and prints the elapsed milliseconds along with master.RecordCount(). The steady clock is the right tool for how long a user waits, but it is noisy as a measure of work. Contention on the machine inflates it and there is no way to separate that out. I'll keep the wall-clock number and add a second measurement over exactly the same span.

For the CPU figure I'll use clock_gettime with CLOCK_PROCESS_CPUTIME_ID. It sums every thread of the process, which matters if the table loading or Qt does work off the main thread. Per-thread CPU time would miss that, and std::clock's resolution and semantics vary. A small helper returns milliseconds as a double from tv_sec and tv_nsec, and it needs time.h. I'll take the start reading right after the steady-clock start and the end reading right after the wall-clock end, so both bracket the same work. The printf gains the CPU value in parentheses. Anything that parses this output line will need a look, since the text changes. CPU time can exceed wall time when several threads run. The SameContents check after the timing is untouched, and what to pin down is only that both numbers print and that the contents comparison still passes.